The view navigation handlers (rotation buttons, zoom, pan, centring, the step track bar, mouse drags, the spin timer) all read and write one process-wide view state and peek at the global run and display flags. Because of that, every navigation test has to reset and prime shared globals, and no window or test can hold a view of its own. The handlers should work only on the view state and flags they are handed, with behaviour otherwise unchanged, so that only the windows deal with the single live instance.

Right now every handler here except `SpinTimerTick` works on the global `View`. `ApplyIncrement` and `FormMouseUp` decide between the spiral and taon renderers by testing `Run.SpiralMode != 0`, and `SpinTimerTick` tests `Display.SpinOn`. `ClearIncrements`, `TrackBarChange`, `FormMouseDown` and `UpdateCenter` take no state at all and reach the global themselves. This is why the navigation tests start with `ResetGlobals()` and then assign fields of `View` and `Run` before each click. The drawing functions these handlers call, and the projection helpers (`BuildMatrix`, `PlaceRotated`, `ProjectPoint`), depend on the same global too.

Most of these handlers already receive a `Scene`, and a `Scene` already stands for "the thing being drawn". So the view state belongs there: a reference to the `ViewState` plus a boolean for spiral mode. The handlers are given `const Scene&`, but a reference member can still be written through, so I don't have to change every signature to a mutable scene. I bind `ViewState& view = scene.view;` at the top of most handlers that take a scene and use it there. The handlers that have no scene, `TrackBarChange`, `FormMouseDown` and `UpdateCenter`, take a `ViewState&` directly. I thought about adding a scene to them instead, but they never draw, so that would force callers to build a canvas-backed object for nothing. `SpinTimerTick` only needs the single toggle, so it takes `bool spinOn` and does not get a display-state struct.

The behaviour must stay bit-for-bit the same. The arithmetic is untouched: the same subtractions and additions of `AngleStep`, the `9 * ZoomStep` threshold in `DaoBackClick`, and the 64-bit pixel deltas in `FormMouseUp`. The taon orientation is still a plain sum that is never reduced. `FormMouseUp` can still clear the increments twice in taon mode, once after drawing and again when `showSpinChecked` is false. That was already the case and it is harmless. The one semantic point to watch is the spiral test. `Run.SpiralMode != 0` turns into `scene.spiralMode`, so whoever builds the `Scene` must fill that flag from the run state it means, probably as the same nonzero test. Otherwise a window could draw taons while the run is in spiral mode.

Other files have to follow. `ViewState` and `DisplayState`, together with their `View` and `Display` externs, leave the global header, and that header's comment should then say that only the windows name the live instances. The projection functions take the view explicitly, and `BuildStepMatrix` and `BuildViewMatrix` pass it on. `DrawTaons`, `DrawSpiral` and `Redraw` probably need to take their view from the scene as well, and I still need to check that. The window code that builds scenes and calls `TrackBarChange`, `FormMouseDown`, `UpdateCenter` and `SpinTimerTick` must pass the live instances. It must also convert `SpinOn` to a bool at the call site.

Tests should not reach for process globals any more. A small view fixture can own test instances of the view, run and ensemble, reset them, and build a `Scene` bound to a recording canvas. The navigation tests then assign `TestView` fields in place of `View` fields.

The tests should pin down what the old ones did, now against the handed-in state. In the taon view, a rotation button adds exactly one step to its orientation (compared by bits), zeroes its own increment, leaves the other two increments alone, and redraws with the new orientation already in effect. In the spiral view the orientation is kept. Pan, zoom and centring move the handed-in view. It would also be worth checking that a scene bound to one instance leaves the live view untouched.